The sample-drawing helpers offer two near-duplicate builders. One makes a framed ASCII DXF with model-space texts and a units code. The other makes a framed drawing with paper-space layouts and an optional thumbnail, but it always uses millimetres and cannot carry texts. A test that wants layouts together with a written scale, or a thumbnail in a drawing in inches, cannot be written. I want one way to build a framed sample drawing in which texts, units, layouts and thumbnail can be combined freely. Existing samples must keep producing the same drawings.

Today `layoutsDxf` writes a header with units fixed at 4. It draws the frame and circle only when both sides are positive, and always emits an OBJECTS section with a "Model" layout plus the named layouts, alternating A3 and A1. It then appends the thumbnail section and a hand-written EOF. `framedDxf` takes texts and `insUnits`. It always draws the frame and places the labels at 0.8 of the width and at steps of 0.05 of the height, with no OBJECTS section and no thumbnail. Neither can do what the other does, so the shared frame-and-circle body is written twice.

I'll merge them into a single `framedDxf(width, height, const Sheet&)`. `Sheet` carries texts, insUnits (default 4), layouts and thumbnailSection, so callers name only the parts they use with designated initialisers. A longer positional parameter list would make calls like `{}, {}, 6` unreadable. The merged function keeps the zero-size guard from the layouts version. It writes the labels and emits OBJECTS only when layouts are given. It ends with the thumbnail string and the literal EOF, as `layoutsDxf` did. One behavioural point needs care. The old `layoutsDxf(841, 594, {})` in the script runner always wrote an OBJECTS section holding just "Model". With no layouts, the new call skips it. I should check that nothing reading those saved files depended on that. Old `framedDxf` output came from `.eof()`, so I should also confirm that `.eof()` produces the same bytes as the appended "  0\r\nEOF\r\n".

Callers change to the new form. That covers the runner's writeDrawing and script save-as, and the layout-row and sheet-frame tests, which move to `.texts`, `.insUnits` and `.layouts`. Tests should pin down that texts and layouts still give the same frame readings and rows. A combined sheet should also be checked, for example layouts with a written scale, to confirm the two features now work together.